When the reduction driver cannot read an STL file, it returns only a message string with a prefix glued on. The error's kind and operating-system code are lost, so the Python layer cannot raise the right OSError subclass from it. Sampling is also filed under the reduction code, though it is its own feature.

The reduction should hand back the reader's error unchanged, through the same result shape the readers use. Sampling and its key derivation should live apart from reduction. The driver stress test should check the unprefixed error text and keep checking that results stay deterministic when callers run concurrently.

Today `reduce_stl_points` returns a `std::variant<ReducedPoints, ReadFailure>`. A `ReadFailure` holds a single string built as `stl::READ_ERROR_PREFIX` followed by the reader's `display()` text. The stress test follows that. It asserts `holds_alternative<ReducedPoints>` for good files. For the truncated file it compares the message to the prefix plus "failed to fill whole buffer". It also reaches sampling through `reduce/sampling.h`, with `SampleMethod`, `SampleOptions`, `derive_sample_key` and `sample_stl` unqualified inside `vertisift::reduce`. File paths are `stl::PathText`.

The problem is that turning the error into a string throws information away. The Python-facing code already builds an OSError from a `stl::ReadError`, using its kind and `os_code` to pick errno, so the boundary wants the structured error, not text. I will make `ReduceOutcome` an alias for `mesh_io::ReadResult<ReducedPoints>`. On failure, `reduce_stl_points` will simply `return std::move(*failure)`. Presentation, including any prefix, becomes the caller's job. Path text and read errors move under `mesh_io`, since they are not specific to STL reduction.

I could keep a two-alternative variant and swap the string for the `ReadError`. But a shared result type with `ok()`, `value()` and `error()` gives every reader-backed entry point one shape. It also reads more clearly in the tests than `holds_alternative` plus `get`. Sampling is different: its outcome has three cases (a count, a `ReadError`, or `NoArea`). The new sampling header keeps `SampleOutcome` as a variant, so the `holds_alternative<std::uint64_t>` check in `seeded_sample` stays as it is. Only the qualification changes. The types go to `sample::`, the header include to `sample/sampling.h`, and `derive_sample_key` to `random::`. `TempStl::path()` returns `mesh_io::PathText`.

Some edge cases need care. The empty mesh must still come back as success with zero points for any cluster count, so `check_call` keeps expecting `faces.empty() ? 0 : clusters`. The truncated file must come back as failure, and its `display()` must now be exactly "failed to fill whole buffer" with no prefix. That pins down that the driver no longer decorates the text. Because `outcome.value()` is taken after `ASSERT_TRUE(outcome.ok())`, a failure stops the helper before anything is read from an empty result. The refusal of counts beyond `result_limit` still throws `std::bad_alloc`, and that test needs no change.

Other places must change along with this one. In the pipeline source, `pick_representatives` and `adjust_count` now take the RNG and a point accessor explicitly, with `random::thread_rng()` passed in. The Python sample module switches to the boundary helpers. Any other caller that matched on `ReadFailure` or used `stl::PathText` or `reduce/sampling.h` probably needs the same updates, and I will search for them. Several lines in the test grow past the line limit once qualified, so the `seeded_sample` signature and the `EXPECT_EQ` calls get rewrapped.

The test should keep pinning down that seeded samples are byte-identical whichever thread draws them and whatever runs beside them. That covers both methods on the large torus, with reductions and tiny surface samples on the small one running concurrently. It should also check that a good file yields `ok()` with positions and normals of the expected size, and that the read failure surfaces the reader's own message untouched.